When the name registry answers a registration with something other than the registration key, `bind_service` gives callers no clear way to tell that case apart. They need a distinct result, because the registry may not hold the entry. A nil ORB should also be rejected cleanly, without anything being sent.

The comment on `bind_service` today promises three results. It returns 0 when the registry acknowledged the registration and -1 when the registry did not answer. It returns -2 when nothing was sent: a nil object, an empty name or one holding ";", or a request too long for one datagram. It never says what counts as an acknowledgment. So a reply that is not the registration key is either read as success or left undefined. I want 0 to mean only that the registry answered the key. A different answer gets its own code, 1, meaning the registry responded but may not hold the entry. Folding that case into -1 would be wrong, since the registry did answer. I also state the three tries behind -1 and add a nil ORB to the -2 causes.

The implementation has to match all of this. It must compare the reply against the key, and it must check the ORB before building the request. Existing callers still need a look. Any that test `< 0` would now treat 1 as success, and any that test `!= 0` would treat it as failure. Tests should pin down each case: 0 when the key comes back, 1 for any other reply, -1 after three unanswered tries, and -2 for a nil ORB with no datagram sent.